When a property file save fails, the caller only gets false back and cannot tell why. Two cases need telling apart. In one, the file would be more than its reader takes, or its tree would be past the read budget. In the other, the file simply could not be written: open, write, commit, close or rename failed. A caller that keeps stored sub-trees from untrusted files could trim what it saves and retry in the first case, but not the second. Callers need an optional way to learn the reason, and existing callers should keep working unchanged.

Today the three-argument `save` has a single `failed` lambda. It removes the temporary file, logs one line and returns false. The caller cannot see which check fired. The checks run in this order: `tooLarge` first, then the write/close `error`, then `writer.overBudget`, then the rename. So a file that both went over size and hit an I/O error is reported as too large. I want an optional out-pointer, defaulted to null, with kNone, kTooLarge and kNotWritten. Keeping the `bool` return and the default argument leaves the two-argument overload and every present caller untouched. A different return type would force edits everywhere.

The kind is a local that starts at kNotWritten, and `failed` copies it into `*refused` when it is given. I switch it to kTooLarge just before the size and budget checks, and back to kNotWritten before the warnings and the rename. The open path probably goes through `failed` too, and it should then report kNotWritten because that is the initial value. I still need to confirm that.

I move the `error` check ahead of `tooLarge`. After an I/O failure, "too large" is the wrong answer: shrinking the tree would not make the write succeed. The size limit and the 128 MB element budget both mean the content would not be read back, so both count as kTooLarge. On success I set kNone explicitly, so a caller can reuse one variable.

Tests should cover five cases. A small `maxBytes` should give kTooLarge and leave the target as it was. A write that fails should give kNotWritten even when the file is also oversized. A rename onto something that cannot be replaced should give kNotWritten. A good save should give kNone. Passing null should still behave as before.